The dev server's version check always offers a forced update to any build older than the sample data's latest. So a fresh home on the desktop runs into an update prompt it cannot dismiss, and there is no way to choose between no offer, an optional prompt and a forced one. The request log also grows with every request and is never trimmed, which matters for a long-running vistrel-devserver. Replies echo whatever Host a request names. I want the version offer to be settable from tests, from the command line and from the admin path, with no offer by default. The log should be bounded. The server should answer only under its own names.

Today the version check at home/index/updateVersion.html answers "A" (a forced update) for an old build such as "1" and "N" only for a build as new as "999999". The existing shape test pins that down. That makes the forced prompt the default experience, even though it is the rare case, and the optional "U" prompt cannot be reached at all. I want the offer to be chosen, not fixed by the sample data. I'll add a three-way setting, None, Optional and Forced, with None at first. It is set through a setter on DevServer, and clearFaults() resets it along with the faults and replaced replies. A name lookup ("none", "optional", "forced") serves both the program's new --version-offer option and a version=O parameter on the admin path. Even under Forced, a build that is already the latest still gets "N", because there is nothing newer to offer.

The alternative the code suggests is to push a body with the existing setReply/replace-body mechanism for that path. That would make every caller hand-build the version JSON, and it would ignore the build the request sends. A dedicated setting keeps the sample data's change log and update URL and still compares builds.

The request log is appended to for every request and never trimmed. Tests read it, so it has to stay, but it needs limits. I'll bound it by entry count and by bytes, with kLogEntries and kLogBytes as the defaults. The log keeps the newest requests that fit both bounds, and always keeps the newest one, so a single large upload still shows up in a test. To count bytes I'll give LoggedRequest a footprint() that estimates what an entry holds in memory. A deque makes dropping from the front cheap. The program never reads its log, so it sets both limits to zero and keeps nothing. I have to make sure zero limits really leave the log empty and that the "newest always" rule only applies under nonzero bounds.

Replies currently carry the host each request named. isPlainHost only checks the length and characters of that header. The admin check compares Origin against "http://" plus that same Host. I'd rather have one idea of the server's own names: the host it was started on, the addresses that name resolves to, localhost and the loopback addresses. Replies then carry baseURL() itself, and a request naming anything else gets 421. The Origin test in fromAnotherSite should go through the same names object instead of the request's Host header.

The header comments need to say all of this: that the log is bounded and the program keeps none, what baseURL answers to, and the new admin parameter. The usage text of the program also needs updating.

For tests, the existing shape test should now expect "N" with change_log and update_url still present. A new test should walk None, Optional and Forced for build "1", expecting N, U and A, plus Forced for "999999", expecting N. It should also check that clearFaults() returns the offer to None. For the log, a test should set small limits and check that older entries drop first and that an oversized newest entry is still kept. A request with a foreign Host should get 421, and one naming localhost or the loopback address should be served.